Once scheduling dates are held as 32-bit day numbers, a long chain of tasks whose durations are each acceptable can push a finish date past any representable day and wrap silently. The calculation should instead reject the plan with the usual invalid duration or lag error, naming the task that overflows, and leave the plan's dates untouched.

The calculation network is moving its per-node dates (limited, asapS, asapE, alapS, alapE, start, end) to a 32-bit Day so that the passes' scattered reads stay in cache. The calendar needs only about 22 bits, and a single link lag now fits in 24. Each duration on its own is still allowed, so overflow can only come from sums along a path. A chain of tasks lasting 999999 days crosses the 32-bit limit partway along: 2,147 of them end just below 2,147,483,647, and the 2,148th, T2147, goes past it. Signed wrap-around there is undefined and would produce nonsense dates.

Widening the arithmetic back to 64 bits everywhere would throw away the cache gain, and clamping would hide a broken plan. So I want the passes to check where an end date is formed and raise "任务工期或搭接时间无效" with the index and name of the task, before any result is copied back into the model. The date-range check for the calendar probably runs too late for this. The test builds the 2,200-task chain and pins the exact message "2147:T2147". It also checks that T0's StartDate is still 0, which shows nothing was written.